Several test helpers start child processes on their own, each in its own way. The test CA builds an openssl command string and runs it through the shell, and the URL and logger tests each hand-roll posix_spawn. Tests should have one shared way to run a program without a shell, optionally capturing its output, changing its environment or setting its working directory, and getting back its exit code.

Today the test support header declares only the runner-side pieces, such as RunnerOptions and HeadlessRunner. The test CA concatenates openssl arguments into a string and calls std::system, redirecting output with the shell. That works only because the paths need no quoting. The URL test spawns node with posix_spawnp, and the logger test copies environ, appends a variable and spawns the binary itself. I want one declaration in this header: a program on PATH, stdin from /dev/null, stdout and stderr sent together to a file or else to /dev/null, optional environment changes, and an optional working directory. It returns a Result<int> holding the exit code, 128 plus the signal number when a signal ends the program, or a description of the failure when the program cannot start.

This needs core/result.h. In the implementation, child_environment should take the list of changes instead of RunnerOptions so both callers can share it. The callers switch over to argument vectors. A test should check that the exit code comes back, that captured output reaches the file, and that a missing program gives an error rather than a code.